Every module spells the allocation flags for pool blocks its own way. Some use private hex constants, some a matrix-specific name, and one a constant whose value lives elsewhere. The missing-value sentinel is also fetched through different routes, either a matrix-layer helper or a direct reach into the host context. In the matrix utility code this makes it hard to confirm that its allocations and missing fills match the rest of the procedure. I want all of these to use one shared host-level definition for block allocation and one for the missing value.

Right now the matrix utility code fills buffers with the missing value through `zma_missing()` in `fill_missing`, which `junkfill_slot` uses. It allocates through `zma_pool_alloc` with `kZmaFlagMatrix` in `junkfill_slot` and in both branches of `zmatry`: the main pool when `pool == 0` and the limit check passes, and `pool2` when `pool` is nonzero. Elsewhere in the procedure, the class-node, level-collection and main-pool code each define private flag constants such as 0x2000 for `xmalloc` and 0x1002 or 2 for pool creation. They also read `host_context->values->missing` directly. The real problem is this spread of definitions, not any one wrong value.

The plan is to include `host/rt_math.h`, switch the fill to `rt_host_missing()`, and pass `kXmBlock` for every block allocation here. The other modules get the same treatment, so the allocation flag and the sentinel each come from one place. I would rather not widen `zma_missing()` or `kZmaFlagMatrix` into the shared names. They are matrix-layer names, and the classify code has no reason to depend on them. I still need to check whether `kZmaFlagMatrix` has the same value as `kXmBlock`. If it differs, this becomes a behaviour change and not just a rename. I also need to check whether anything else still uses the old helper or flag before either one can go.

Some things stay as they are. The `zma_pool_free` call that releases `cb->reserve` keeps its literal -1 and 4, and the refusal test against `cb->limit` is untouched. A test should check two things. First, a junk-filled slot reads back as exactly the host missing value. Second, `zmatry` still succeeds on both pools and still falls back to freeing the reserve when the main-pool allocation fails.